The report's table cells write P values and confidence intervals in one fixed way: a four-decimal or E-notation P and "(a, b)" intervals. The sentences meanwhile follow a journal style. Users need to pick Chinese medical, AMA, NEJM or APA, and have the cells and the sentences match that choice.

FormatInterval already knows each style's bound joining, but it is welded to the "95% CI" prefix. The decimal formatting it uses, Fixed, sits in an anonymous namespace. The cell code in text.cpp has its own PText and IntervalText, which print "%.4f" or "%.2E" and wrap bounds in parentheses. So cells and sentences disagree. I could copy the joining rules into the cell code, but that would let the two drift apart. Instead I'll split the joining into a public JoinBounds that takes bounds already written, and expose FixedText. FormatInterval then becomes prefix plus JoinBounds.

The AMA rule checks each string's first character for '-'. That means a bound written by NumberText must also start with '-' when it is negative. Because JoinBounds calls front(), the strings must be non-empty. The missing-bound path should keep "95% CI " (or "95%CI：" for Chinese medical) plus the reason.

Tests should pin each style's joined output, including AMA switching to " to " for a negative bound, and FixedText never giving "-0.00". The report builders and the feed also need a style parameter.